A search can return hits from indexes on other hosts, and those hits are now meant to open like local ones. Today, asking this host to show such a hit's document, as text or as the raw file, goes straight to the local file check. That can only work for files on this machine, so the request probably just fails. Users who search across hosts should be able to open any hit's document through this host's own page. The check of what the searching user may see should still apply, and a document that changed since indexing should give a clear refusal.

Right now `documentAnswer` loads the requested hit and checks the load status. It then calls `openRecordedDocument(details, language)` whatever host the hit came from. A hit from another host records a location on that host, so opening it here cannot give the right file. The result is probably the "document cannot be shown" problem. Other work now marks these hits as local in `showRemoteView`, so the view link appears for them and this path gets exercised. The other host's agent can already build snippet records with per-user visibility, and `fetchRemoteDocument` in remote_records asks it for one document.

So right after the load succeeds I branch on `reader.isLocalHost(page.hits.front().line.host)` and send remote hits to a separate function. It fetches the document for `page.user`, passing whether raw bytes are wanted. If the fetch fails, it returns the same `kDocumentNotShown` problem through `hitProblem`, with a message covering both refusal and change since indexing, so nothing about why is told. On success it redescribes the hit from the view the agent sent, via `describeHit(detailsOfView(view), hit)`. The non-raw case builds a `DocumentView` from the agent's title, `cutAfter` and body text and renders it with the existing `renderDocumentView`. The page stays this host's own, so `scopeCookie` applies as for local documents.

I could have redirected the browser to the other host's view instead, but then the cookie, the user's identity and the page would all be that host's. The raw path needs a small change elsewhere. `rawDocumentAnswer` takes an fd and reads the head itself, so I add an overload that takes a `string_view` head and cuts it to `kRawHeadBytes`. The fd version then delegates to it. The body is already in memory, so rather than the fd-based copy, the raw branch writes the header and then the body to stdout and returns non-zero if `fflush` fails.

Tests should cover these cases:
- A remote hit rendered as text shows the agent's title and text.
- A raw remote hit writes exactly the header followed by the body bytes, with the type chosen from the first bytes.
- A failed or refused fetch gives `kDocumentNotShown`.
- Local hits still take the `openRecordedDocument` path unchanged.